The in-process probe for the real program reports more than the figures use, and it pulls in a scatter of small measuring headers to do it. Several of its keys, such as the form-creation time, the first-tick error and a peak-memory reading at the title's end, are read by no figure. Each report call also repeats the same fallback handling. I want the probe to report only what figures 1 and 6 need, the first frame and the title's timing, and to share one measuring vocabulary with the baseline program and the figure tests.

Today the probe installs an event filter on the application. It watches for the field's first paint through a FirstFrameWatch and for the main window's first title change, which it takes as FormCreate. On each GameTimer tick it collects times until TitlePhase ends. Each value goes out through Report::put, and each call does its own unwrapping: millisecondsSinceSpawn().value_or(-1), or a static_cast to double of peakResidentKb().value_or(0). It also reports formCreateMs, titleFirstTickErrorMs and titlePeakKb. It reads ZUNBARIO_PROBE with std::getenv and strcmp, and it keeps the startup flag in a member only so that firstFrame() can decide whether to exit.

The figures now decide what is worth reporting. Figure 6 compares start-up and peak memory against the label window. For the game's peak it reads VmHWM of the unmodified program from the kernel, through the whole title. A peak taken inside the probe at the title's end is no longer the number anyone trusts, so titlePeakKb goes. formCreateMs and the first-tick error probably feed nothing either. I'll search the figure code for them before dropping them, but I don't expect a hit. The keys that stay are applicationMs, firstFrameMs and firstFramePeakKb, which the figure 6 test asserts, plus titleMs, titleTicks and titleWorstTickErrorMs for the title figure.

I'll gather the measuring helpers into one header. The baseline program and the new figure tests will include that header as well. The spawn clock, the process usage, the reporting, the tick analysis, the timer clock and the first-frame watch all belong there. This is better than keeping six includes per file. The reporting function will take the optional values directly, so the "missing" convention lives in one place and not at every call site. analyseTicks and TickTiming become plain names there, without the Stats:: prefix. I could keep Report::put and only trim keys, but then the value_or noise stays, and the baseline would keep its own copies of it too.

With reporting this short, the first-frame callback fits inline. It can capture endAtFirstFrame by value, and the member and the separate method disappear. That also removes a small trap: the old lambda captured this inside a member initializer and read a member set just before it. The constructor becomes explicit, takes only the flag, and parents itself to QCoreApplication::instance(), since nothing ever gave it another parent. For the environment variable, qgetenv(...) == "startup" does the same job as getenv plus strcmp, and an unset variable still yields false.

For edge cases: if the spawn time can't be read, the shared report function must still write something the figure can reject. The figure 6 test checks that firstFrameMs is at least 0, so I need to confirm that a missing value comes out negative or absent, not zero. The same applies to a missing peak, where the old fallback was 0. The title path still assumes at least one tick before TitlePhase clears, because it reads m_tickTimes.back(). That stays as it is. The probe still exits with status 0 in both modes.

A test should pin down the keys. In startup mode the probe's output must contain firstFrameMs, applicationMs and firstFramePeakKb, with firstFrameMs non-negative, and the process must end by itself. In the default mode it must run through the title and report titleMs, titleTicks and titleWorstTickErrorMs, and the title figure should keep reading exactly those.